In the search window, some captions come out clipped or cramped. The radio options in the language, search-type, match-mode and dictionary frames are sized for one line of "Arial", but the data font needs a taller line, so the tops or bottoms of their letters get cut off. This is worst when the interface is in Malayalam. The result count label above the list has the same trouble, especially with the longer Malayalam messages. Every caption in the search window, and in the on-screen keyboard it opens, should be fully readable in both interface languages, while the window keeps its designed layout.

Today `frmSearch` places every option with `makeOption`, using twip rectangles converted by `px`. The heights are 255, 270, 285 or 300 twips, depending on the option. `optSubjectSearching` is the exception at 405. A line of the data font is taller than one of "Arial", so these boxes are too short for the captions they hold. The result count is a plain `QLabel` set to `{7395, 1710, 4080, 240}`, and `ShowResultCount` fills it with `setText`. Nothing checks that the English or Malayalam message fits that box.

For the options, I give each one except `optSubjectSearching` a line height of 315 twips. I only take the room its neighbours leave, and I don't reflow the frames. Where a taller box would run into the next option or the frame edge, I move the top up a little. In Frame1, `optMalayalam` starts at 135 and `optEnglish` at 495, which still leaves a gap between them and keeps both inside the 870-twip frame. In Frame3, `optWordSearching` moves to 308 so it ends above `optSubjectSearching` at 675. `optNameSearching` moves to 1185 and ends exactly at 1500, inside the 1710 frame.

Frame8 is tighter. The three match options start at 45, 360 and 690, and the last one ends at 1005, which is exactly the frame's height. Frame6 is only 360 twips tall. `optDornavel` used to sit at 75 with a height of 300, which already ran past the frame. Both options there now start at 30 and end at 345. A short comment above `makeOption` records why the options stand taller than the design.

I could switch these frames to Qt layouts. But the whole window is placed in twips against a skin with painted panels, so that would drift from the artwork. Adjusting the rectangles keeps the design.

For the result count, I don't want to hand-tune another rectangle. The learning window, which is changing alongside this one, already places its labels with `CaptionPlace` from "core/CaptionFit.h", so I use the same helper. I pass it the design rectangle and convert the result through `px`. I keep the "Arial" size-10 font on the label. Every branch of `ShowResultCount` then goes through `SetCaption` instead of `setText`. That covers the zero, one and many cases in both English and Malayalam, including the ones built from `malayalamMessage(28)`, `(29)` and `(30)`. It probably fits the words to the label, so a long Malayalam message no longer spills or gets cut. I still need to look at exactly what `SetCaption` does when the text cannot fit even at the smallest size. Whatever it does, the same call has to run in every branch so the behaviour is consistent.

The test should run once for each interface language. It opens the search window, turns on subject search with English, selects the first search word and clicks search. It then confirms the count label is not empty and checks every caption with the shared `VERIFY_CAPTIONS`. Next it switches to word searching in Malayalam and checks again, because the Malayalam letters come into play there. Finally it clicks the search box, waits for the on-screen keyboard to become active, and checks that window's captions too, since the keyboard shows the data font most heavily. The option texts themselves don't change; only their boxes do.